A few spots in the analysis code still carry the older line wrapping, so they don't match what the formatter now produces at the current column limit: the percent-change text, the header title table, and some calls in the window and snapshot code. Reformat them so a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In AnalysisTableModel::text the change column builds its string with a ternary that returns "0.0%" when changePercent is zero and otherwise an asprintf with "%+.1f%%". It is broken across three lines even though it fits on two at the wider limit. The static titles array in headerData is hand-aligned in rows of four, where the formatter now packs five per row. Nothing here is wrong at runtime. The problem is only that a formatting pass would rewrite these lines, which adds noise to every unrelated edit. So I reflow them to the formatter's output and don't hand-tune the alignment, because hand-tuning would just drift again.

The same cleanup applies to the column-width std::max in showMoveColumns, the `any` flag in syncSnapshots, the delete prompt in deleteSnapshot, and the neighbour lambda in SetSnapshotTime. The risk is a typo that changes a title, its order, or a format string. The ten titles must keep their order, because headerData indexes the array by section up to DocumentEstimateCol. No new test is needed. The existing header-text and change-column checks, if present, should still pass unchanged, and a formatter check should report nothing in these spots.